When a station belongs to a shared plant database, labels printed from the main menu are only written to that station's own journal, so the plant never sees them. Labels reprinted from the Print History window are not passed on either. Every print and reprint a station records, with its outcome, should also reach the plant database. That way the plant's history shows what every station printed, and which station printed it.

Today JournalWriter builds its PrintJournal from only the file and the notice. The one-file PrintJournal constructor has no forward flag, though the borrowed-connection constructor already takes one and queues each row and outcome for the plant database when it is set. So the main window's background writer, and the HistoryWindow's own journal, keep rows local. I plan to add a defaulted forward flag to the file constructor so existing callers are unchanged. JournalWriter will take an optional shared_ptr to SharedPlant, defaulting to null. It turns forwarding on exactly when that pointer is set. The alternative is a separate bool plus a pointer, but then they could disagree. The writer keeps the pointer and calls RowsWritten after each task, outside its lock. The plant side sends rows on from its own thread, so label printing never waits on the network.

The main menu passes prune=true explicitly, then plant.shared. HistoryWindow forwards when plant.shared is non-null, and it gains a Station column that stays hidden for a lone station. Tests should pin three things. Rows from a writer without a SharedPlant are not queued for the plant. Rows with one are queued, and RowsWritten fires after each written task. Shutdown still drains the queue first.